The controller interface cannot be driven without a real serial device or TCP connection. That makes the poll and exchange logic impossible to exercise in tests or under a fuzzer, and the fixed sleeps between exchanges slow such runs even further.

When the line drops after connecting, the status message also gives no hint that the far end went away. We want three things. First, a way to connect to an in-memory serial peer. Second, no pauses on such a line. Third, status text that says when and how the connection was lost.

A terminal view also needs to see received bytes as they came, without reply framing cutting them.

Right now this interface can only open a real serial port or a socket. PollController drains stale replies with a local SleepMs between reads, 5 ms in the first drain loop and 10 ms in the trailing one. That sleep lives in an anonymous helper here, and another file has a copy of it. SetStatus only formats the caller's text, so a failed exchange on a line that hung up reads like any other timeout.

I'll add ConnectInMemory. It builds a CGenericPort, opens it with the MemoryPeer, and sets the state that a serial connect leaves behind: no TCP mode, open, not cancelled, a packet payload of 200. That lets the same exchange code run against a fake peer.

The sleeps move to m_port->Pause. The port knows whether it is in memory and can skip the wait there, while a real line keeps its pacing. I prefer that over checking an in-memory flag here, because the setup-link code needs the same behaviour, and one port method covers both. I'm not keeping SleepMs with a condition around it.

SetStatus appends the port's lost-connection text on a new line when there is any. It checks m_port first, because a status set before connecting has no port. ReadReceived mirrors ReadReply's guard: it clears text and status, reports "Comm port is not open." if the link is down, and otherwise delegates to the port's unframed read. On TCP that read is the same as ReadReply.

Tests should connect in memory, run PollController against a scripted peer, and confirm it finishes without real delays. They should also confirm that the status after a simulated hang-up ends with the lost-line sentence.